When a partition search on a disk turns up nothing, such as on a wiped disk, it currently ends silently. The drive list stays as it was, and the user may read that as "nothing was lost". Instead, the search should say in one line why the list is empty, unless the user stopped it. A headless run should report the same line and fail.

Today FindPartitionThreadProc wires the range prompt and the row feed into hooks and returns whatever SearchPartitions gives back. A result of zero or less produces no message, so the GUI leaves the drive row unchanged and the headless run has nothing to record. The fix belongs here, after the search returns. This is the one place that knows the count, whether any row reached the FoundPartitionFeed, and whether the user cancelled through ctx.KeepScanning(). Having each caller decide would duplicate that check. I report only when listed <= 0, found.Size() is zero and scanning was not stopped. A zero count gives NO_PARTITION_FOUND. A negative count probably means the search never ran, so it gives a separate PARTITION_SEARCH_NOT_RUN line.

The line goes to port.ShowMessage for the GUI. It is also returned through an optional std::string* said, cleared on entry, so the headless runner can store it as the row's incomplete reason and fail the run. The parameter needs a default so existing four-argument callers still compile; the header should get a look. Tests should run a 64 MiB zero-filled image and check three things: one NO_PARTITION_FOUND message in the wizard, the drive list still holding one row, and a headless row with found 0, that reason, and EXIT_SOME_FAILED.